The shared-objects tests hard-code the byte layout of an object's file, such as a 64-byte head and event word offsets. When the layout changes, they silently read the wrong bytes. The tests should take these offsets from the implementation's own layout definition, so they stay correct as the format evolves.

This test support header declares kHead, "the head before a block's data in its file", as a literal 64. The implementation keeps its head struct, magic and name prefix in a private detail header. That header is now moving them into a separate layout header that tests may include, and its constants include the data offset. Other test files are switching their own magic offsets (64 + 16, 12, the sequence word after the head) to offsetof on the shared structs. It would be inconsistent for this header to keep its own 64. I will include the layout header and define kHead as sharedobjects_layout::kDataOffset.

I keep the kHead name so that its users here stay unchanged. I am not reaching into the private detail header, because that one is for the implementation's own files. The value probably stays 64 while SharedHead remains a 64-byte aligned struct, so existing expectations about file sizes (head plus data) should still hold. A test should pin down that a block's file size equals kDataOffset plus its data size.